Edits made in the Publish dialog may not be what the publish job actually uses. The image path, HTML path, HTML file name and the preview option should all take effect in that publish and be kept in the document afterwards. The problem is that a user who changes where pages or pictures go expects the upload to land exactly there, not at the stored defaults. This needs a test that proves it.

The existing end-to-end publish tests run the program against a local pyftpdlib server and check which files arrive. As far as I can tell, they accept the Publish dialog with its defaults. Nothing confirms that edits in CPublishDlg reach the job. If the job reads the document's stored settings and not the accepted dialog values, or if the dialog never writes back into the document, these tests would still pass. I need to trace how ID_PUBLISH hands the dialog results to the job and make sure each field is copied over before the upload starts. That means the image path, the HTML path including a leading or trailing slash, the file name, and the preview flag.

The test should set odd but realistic values: "pics", "/pages/" with slashes on both ends, "other.html", and preview off. Then it checks the uploaded tree. The page should be at pages/other.html with no doubled separators, and the images should be under pics. The vespernet files should be unaffected. There should be no prompt messages, and because preview is off, no URL should be opened. Last, it checks that doc().m_htmlName and m_publishPreview keep the new values, so the next publish starts from them.